The window-blocks pixel checker is a small throwaway helper for tests, but it is padded with a usage message, long variable names and explicit X teardown right before exit. I want it shorter and easier to read at a glance. The exit codes must stay as they are: 2 for bad arguments, 1 for X failures, 0 on success. The single output line (size, mismatch count, lit count) must stay exactly the same, because callers parse it.

Today main checks argc against 3 and prints a usage line to stderr before returning 2. It then parses WINDOW and N, rejects N below 1, opens the display, fetches attributes and the image, and counts pixels that differ from the top-left pixel of their N×N block, plus non-black pixels. It prints "%dx%d %ld %ld" and destroys the image and display. The argc check can fold into the parsing. If argc isn't 3, I set n to 0, so the existing n < 1 test returns 2, and the dummy window value of 0 is never used. The display null check and the failing XGetWindowAttributes share one condition; short-circuiting keeps the attribute call from running on a null display. A non-numeric N still parses to 0 through atoi and still gives 2.

The only thing that goes away for callers is the usage text on stderr; the exit codes match. I'm dropping XDestroyImage and XCloseDisplay because the process returns straight after the printf, and the OS reclaims everything at exit. Renaming attributes to a is purely cosmetic. A test should pin three things: exit status 2 for a wrong argument count and for N of 0, exit status 1 when the window lookup fails, and the unchanged "WxH mismatches lit" line for a real window.